Importing an .ics file goes wrong when events use a time zone that is defined only inside the file through its own VTIMEZONE block. A recurring series in such a zone drifts after the calendar is reloaded, because its wall-clock time does not follow the file's daylight-saving rules once it is stored. A zone name with an escaped comma, such as "Kuala Lumpur\, Singapore", is not matched. A wall time that falls in the repeated hour at the autumn change takes the later instant, but RFC 5545 3.3.5 says it means the first. All three should behave as the standard describes.

Today a VTIMEZONE read from a file is only good for turning a single date and time into an instant through VTimeZone::at. It walks the recorded transitions and returns a QDateTime with a fixed UTC offset. That is fine for converting one value. It is not fine for anything that has to keep a zone, such as a recurring series that is stored and later read back: once only an offset is kept, later occurrences no longer follow the file's summer and winter changes. What I need is a real QTimeZone that captures the file's rules.

Qt can build a QTimeZone from a POSIX TZ rule string, and the common VTIMEZONE pattern maps onto one directly. That pattern is a standard and a daylight observance, each with an open-ended yearly RRULE on the nth or last weekday of a month. I considered keeping a custom offset table next to each event, but then the store and everything that reads it would need to know about it. A POSIX string gives a zone that behaves like any system zone.

So I want VTimeZone::systemZone to work as follows:
- Collect the observances whose RRULE has neither UNTIL nor COUNT; these are the rules still in force.
- If there are none, produce a fixed zone at the offsetTo of the latest onset.
- If there are exactly two with different offsets, the larger offset is summer and the other is winter. Each RRULE must be YEARLY with interval 1, one BYMONTH, one BYDAY with an ordinal of 1 to 4 or -1, and no other BY parts.
- Anything else yields nothing, rather than a zone that is subtly wrong.

Details that are easy to get wrong:
- POSIX offsets are west-positive, so the clock part is the negated offsetTo.
- Names take the quoted "<+0800>" form, because these zones have no abbreviations.
- "-1SU" becomes week 5.
- The weekday code, with Sunday last, is reduced mod 7 so Sunday becomes 0.
- The transition time is the onset's wall-clock time of day, reduced into one day even when the onset is before the epoch.
- If Qt rejects the string, the result stays empty.

The result is cached in a new m_systemZone member on the class. A failure is cached as an empty inner optional so the work isn't repeated, which means the header needs that member. A free helper, eventTimeZone, tries the known zone names first and falls back to parsing the file's VTIMEZONE set. The event reader probably calls it, but that still needs a look.

Two smaller fixes come with this. TZID is a TEXT value, so it has to go through unescapeICalendarText after unquoting; otherwise the zone is filed under a name with a backslash and the event's TZID never finds it. And in VTimeZone::at, the loop over candidate intervals should run from the earliest up rather than from the latest down, so that a repeated hour resolves to its first occurrence as RFC 5545 3.3.5 requires. This intentionally differs from libical, which tests will have to record as a known shift.

Tests should import files and compare stored times against libical:
- an escaped comma in a defined zone's name;
- a repeated hour whose affected starts land an hour earlier than libical;
- a skipped hour;
- a file with custom zone rules and listed onsets.

A separate test should import a series in a zone defined only in the file, reload it, and check that it keeps its local clock across a daylight change.